The nested-file allowance test in the scene loader suite builds its "full" and "short" fixture files, in both JSON and KSB form, as a single root with thousands of direct children. That flat shape means the test leans on one node being allowed a huge child list, so it can fail or pass for reasons unrelated to the top file's node budget. I want fixtures that keep the same totals, 4,096 nodes for "full" and one fewer for "short", but with a realistic, moderate fan-out. Both formats should keep describing the same tree.

Right now `ksbNodes(count)` makes a "root" node and hangs `count - 1` leaves directly under it. The JSON fixtures do the same with `repeated(4095, ...)` and `repeated(4094, ...)` inside one `nodeJson`. So "full" is one node plus 4,095 siblings, and "short" is one node plus 4,094. The test is about nested SubGraph files drawing from the top file's node budget, and only the total count should matter. A root with thousands of children ties the fixture to whatever the loader does with very wide nodes. If a per-parent or fan-out check exists or gets added, that check would probably fire before the budget does, and the test would stop measuring what its name says.

I'll keep the totals exact and spread the leaves across a middle layer. A root over 63 groups of 64 leaves gives 1 + 63 + 63·64 = 4,096. Taking one leaf from the last group gives 4,095. I'm dropping one leaf rather than one group so "short" stays exactly one below "full", and the test's full-versus-short contrast still sits right at the boundary. The count becomes a `bool oneFewer`, because the shape is fixed and only those two sizes are ever needed. An arbitrary count would need more layout logic for no benefit.

The JSON side needs a matching builder so the two formats describe the identical tree. I'll add `jsonNodes(oneFewer)` with the same loop. It joins each group's `nodeJson` with ", " and wraps the result in a root `nodeJson` and `tree`. The only edge case is the separator before the first group. The condition `group == 62`, paired with 63 groups, targets the last group in both builders, and they must agree on it.

The test body itself keeps its `top(full, shortOnes)` arithmetic unchanged. Only the four `dir.write` calls switch to the new builders. The test should still show that a top file plus nested files totalling exactly the budget loads, and that one node more is rejected, in both formats. It also needs a quick look to confirm nothing else in the file still calls `ksbNodes` with an int.